The RHB return tests build the monthly SOCSO list by hand, but those rows are not what Display really produces. Each row carries only the combined SOCSO amount and the EIS figure. It lacks the employee's and employer's SOCSO shares that Display shows in their own columns, and the two EIS shares that Display keeps with the row. Any output that checks a figure against these shares therefore meets rows that have none. The test list should hold them just as Display would, so that the RHB SOCSO and EIS outputs are exercised on realistic rows.

The fixture's SocsoRow has a fixed set of fields: name, number, amount, passport, Malaysian flag, IC number, EIS amount and the tick. FillList copies these into fixed subitem columns, for example 11 for Malaysian, 13 for IC and 15 for EIS, and then ticks the item. It never writes the share columns and never sets a tag. Display, however, shows the employee's and employer's SOCSO shares and keeps the EIS shares with the row. Other parts of the project now compare a figure that the columns show only in added form with the one Display kept, and they report a row that keeps none. Against this fixture every row would fall into that case, so the RHB outputs would be tested on rows that Display could never make.

I am giving SocsoRow four new fields: the employee's and employer's SOCSO shares as text, and the two EIS shares in sen. Each field has a default, so any other brace initialisation of SocsoRow elsewhere still compiles. A small static helper, ShowShares, writes the SOCSO shares into subitems 9 and 10. It stores the EIS shares through ReturnList::HeldTag, taking the pair with an empty second part, in the same way as the listed-rows test sets a tag. That means including the ReturnList header. I prefer calling HeldTag over building the tag by hand, because that keeps the fixture bound to the same encoding the outputs read. Putting the call inside FillList, rather than in each test, means every row gets its shares in one place.

The values have to agree with the amounts already in the list. Otherwise each row would fail the check for reasons unrelated to what a test means to pin down. I choose each SOCSO pair to add up to the amount shown: 2.5 and 10 for 12.50, 1.25 and 4 for 5.25, 0 and 45.6 for 45.60, 20 and 79.99 for 99.99. Each EIS pair, in sen, adds up to the EIS shown: 120 and 120 for 2.40, 60 and 60 for 1.20, 10 and 10 for 0.20. Two rows need care. Siti's EIS of 0.00 keeps zero shares. O'Brien's EIS reads "abc", which is not a number, so I give him zero kept shares. The stored-rows test still expects his row to be named because "abc" differs from the RM 0.00 now in the payroll. The unticked row also gets consistent shares, so that only the tick decides whether it is skipped.

The existing expectations should still hold: the changed-since-Display messages for Ahmad, Siti and Mei in each RHB format, and for Tan and O'Brien in the formats that name them. The message wording in other tests is moving from "his" to "the employee's". That does not touch this fixture. Still, I should check that nothing here quotes the old wording.

A test should pin down that a row Display filled faithfully passes untouched. It should also check that a row whose payroll shares moved since Display is named with both figures, and that a row with no kept shares is reported as such rather than written out. The fixture rows now give the first case by default, so each such test only has to change the one thing it exercises.